When LineParts splits a COPY text line into key and value buffers, it copies every field into a temporary byte array first. Large imports pay one allocation per field. Fields should go in straight from the line, byte for byte, with "\N" kept as literal text, never as NULL.

Today LineParts has a view of each field of the line in fields. It checks the column index against the field count and throws "COPY-Zeile mit zu wenigen Feldern" if the index is out of range. It then calls fields[column].toByteArray(), which makes a full copy just so AppendPart, which takes a const QByteArray&, can accept it. That copy is the waste. I could change AppendPart to take a QByteArrayView, but its other callers and any NULL handling it may do still need a look. So I'll keep it as it is and add a separate AppendField. AppendField writes a qint32 length in native byte order, then the view's bytes.

The field is taken exactly as it stands, so "\N" becomes a two-byte value and never a NULL marker. Empty fields get a length of zero. Whatever reads these buffers probably expects the same length-then-bytes layout that AppendPart writes. I still need to check that. A test should check that key and value bytes match the expected prefixed encoding for ordinary, empty and "\N" fields. It should also check that the too-few-fields error still throws.